The data boxes in the barcode and text object dialogs, and the barcode's conversion text box, cap their length in characters. The label stores these fields as Big5 bytes, where a Chinese character takes two bytes. So typing or committing Chinese through an input method can fit far more bytes than the field holds. Each box should instead stop at the field's byte budget. Any cut should land on a whole character and never split a double-byte one. The dialog and the label object should always see the text the box actually keeps.

Right now `BarcodeDialog::build()` calls `setMaxLength(static_cast<int>(kBarcodeDataEditBytes))` on `data_` and `setMaxLength(static_cast<int>(kConversionTextBytes))` on `conversion_`. `TextDialog` does the same with `kTextDataBytes`. `setMaxLength` counts characters, not encoded bytes. Once `qstring_to_big5` converts a string of Chinese characters, it comes out at about twice the length that was allowed. Halving the character limit is no fix, because it would punish plain ASCII. A validator also fits badly: an input-method commit arrives as a single chunk, and a validator tends to reject that chunk whole instead of keeping the part that fits. So I want one shared helper that trims a line edit to a Big5 byte count, cutting back to the last whole character. I'll use it in both dialogs.

The trim happens while `textChanged` is being reported, so the `const QString&` that the signal hands to later slots can already be stale. The box may hold shorter text by then. The slots that call `form_->set_data` and `form_->set_conversion_text` should therefore ignore the argument and read `data_->text()` or `conversion_->text()`. Otherwise the form could store the untrimmed bytes. The `filling_` guard and the `redraw()` calls stay as they are. I'll leave a short comment explaining why the argument is not used, so nobody "simplifies" it back.

Edge cases are mixed ASCII and Chinese, and a commit that overshoots in the middle of a double-byte character. Paste probably takes the same path, but that still needs a look. The test should open a barcode dialog and type "A". It should then send a `QInputMethodEvent` committing 40 copies of 品. The box should hold "A" plus 29 of them, and the stored value should be exactly 59 bytes, with no half character.